The scrypt hex entry points (the PBE_ functions that take a hex salt) allocate the decoded salt and the key buffer before they know whether N, r and p are even valid. A request with bad costs can then be refused with MEMORY_ERROR instead of the proper BAD_PARAM or OUT_OF_RANGE code. Callers need the cost checks available on their own, so that bad costs are refused before anything is allocated. Separately, scrypt's large work areas should come from the library's checked allocator, not the bare C heap, so all memory goes through one allocator.

Today scrypt_run does its own parameter checks inline. After the null checks it returns -BAD_PARAM_ERROR when dk_len, n, r or p is zero. It returns -OUT_OF_RANGE_ERROR when r exceeds 2^57 − 1, when p is not below 2^30 / r, when n is below 2 or not a power of two, or when n exceeds kMaxR / r. Only after that does it size V, B and the BlockMix scratch and get them with std::malloc. release wipes an area and hands it to std::free. The hex forms of PBE_ need to refuse bad costs before they decode the salt and allocate the key. With the checks buried inside scrypt_run, they cannot do that without copying the rules.

So I will lift the N, r, p checks into a public scrypt_check_cost with the same return codes and the same conditions, and declare it in the header. scrypt_run keeps its own test for dk_len == 0, since that is not a cost, and then calls scrypt_check_cost. The order changes slightly. Before, a zero dk_len and a zero n both gave BAD_PARAM in a single test. Now dk_len is tested first, and the outcome for any input is still the same code. I will not duplicate the conditions in the PBE_ file. A single definition keeps the early refusal and the real refusal from drifting apart.

For the work areas, the header already promises that a request too large for the machine is reported, not fatal. That rules out MemAlloc. I'll use MemAllocChecked, which by the header's wording is the non-fatal checked allocator, and free with MemFree to match, so core/frame.h replaces cstdlib. One concern is aliasing. malloc carries the knowledge that the result aliases nothing, and ro_mix's hot loop probably relies on that to keep values in registers. A plain call to MemAllocChecked would lose it. I'll wrap the call in a small work_area helper marked gnu::malloc and gnu::noinline. Inlining would expose the allocator body and the attribute's promise could be muddied, so the helper stays out of line. The helper casts the 64-bit size to size_t. That is fine because scrypt_run already returns -MEMORY_ERROR when v_bytes or b_bytes exceed SIZE_MAX before any allocation. xy_bytes is small by the r bound, though I should confirm that it is not checked separately.

The header comment also needs to say the areas come from MemAllocChecked rather than the C heap, and to document the new check function. The PBE_ hex forms will use it: they check the salt text and the costs first, and only then allocate through SecretBuffer. That other file changes alongside this one.

Edge cases to keep: n = 1 stays out of range, a non-power-of-two n stays out of range, and p·r at the 2^30 boundary is refused because the comparison is ≥. A failed allocation of any one area must still free the others. release ignores null, so the existing cleanup path holds as long as MemFree pairs with MemAllocChecked.

Tests should pin down that scrypt_check_cost returns exactly what scrypt_derive returns for each bad triple: zeros, n = 1, n = 3, oversized r, and p at the limit. They should check that the hex PBE_ forms return the cost error, not MEMORY_ERROR, for bad costs even when the dkLen would be huge. A known-answer vector such as the RFC 7914 cases should still match on both the SSE2 and portable cores.